When zephrin-java's channel accept fails, its caller cannot tell why. It doesn't know which process connected. It also can't tell a peer that said nothing from one that sent only datagrams too short to be a connect request. That difference matters. Another Java side asking whether the root is taken sends a single short probe and should never be mistaken for a simulator's probe or a library that vanished mid-handshake. The accept should still fail as before. Afterwards, the peer's process and whether only short datagrams arrived should be known, even when no valid request came.

Today `Channel::accept` calls `receiveRaw`, which loops on `recv`. A datagram of exactly `ChannelDatagram::kSize` bytes returns `kOk`. A zero-length read means `kClosed`. Any shorter positive read is silently dropped with `continue`, like an `EINTR`. The peer's credentials are read with `SO_PEERCRED` only deep inside accept, once a request has been parsed. So when the receive times out or the peer closes, `nativePid_` stays 0, and nothing records that short datagrams came at all.

I want two facts to survive a failed accept. First I move the `getsockopt(SO_PEERCRED)` call to the very start of accept. The socket is connected then, so the pid is available regardless of what the peer sends. The later use in `map(nativePid_, ...)` still sees the same value. Second, `receiveRaw` gets an optional `heardShort` out-parameter, defaulting to null so the other callers behave exactly as now. It is set to true whenever a positive but short read is skipped. The skipping itself doesn't change. A short datagram is still no datagram, and the loop keeps waiting.

I considered having `receiveRaw` return a distinct status for short datagrams. That would end the accept at the first stray byte and change every other caller's contract. A flag alongside the existing loop keeps the timeout and close behaviour intact.

In accept I pass `&heardShort_`, and I set `heardRequest_` as soon as a full-size datagram arrives. That happens before parsing, so a malformed or rejected request still counts as a request. The header then gets `heardOnlyShortDatagrams()`, which returns `heardShort_ && !heardRequest_`. This answers whether only short datagrams came, which is a different question from whether the accept failed. A Java side's probe byte followed by a close yields true. A silent connect-and-close yields false. Short junk followed by a real request yields false.

Tests should cover four cases. A peer that sends one byte and closes gives false from accept, true from `heardOnlyShortDatagrams()`, and its own pid from `nativePid()`. A peer that closes silently gives false from the new query but still a pid. A timeout after a short datagram reports the short one. A normal handshake preceded by a short datagram still succeeds and reports false.